Terminal mode keeps a running count of each axis's position and treats it as always correct. Homing moves an axis to a place the station cannot count, yet afterwards the status box still shows a number and the POSITION command plans an absolute move from that number, which sends the axis to the wrong place. When an axis stops taking a command, the message also cannot tell an axis that is busy with a move from one that does not answer. The position should show as unknown after homing, and absolute moves should be refused, with a clear reason, until the operator zeroes the axis. The message should also say whether the axis is busy or not answering.

Today the terminal updates `TerminalPosition` itself, in a different place for each command. `MoveTo` sets the position to the target once `SendMove` succeeds. `Go` adds or subtracts `Steps(IndexCount)` according to the axis's `Direction`. Jog adds its step through `CountJog`. Zero sets the position to 0. `Homing` only sends `Home` and does nothing to the position, and `PositionUnknown` in the jog code always returns false. Homing is the clear gap: once the card homes, the station's number is stale, but the status box and the POSITION command both rely on it.

The cause is that position is kept as a side effect in each caller, with no idea of "unknown". Now that the program runner and jog also need to track moves, the bookkeeping should live in one place, a positions module the terminal, jog and run code all include. It would offer `PositionKnown`, `LosePosition`, `ZeroTerminalPosition`, `NoteIndexCount`, `NoteDirection` and `CountGo`. With this, `Go` no longer works its count out from `AxisSettings`. It calls `CountGo` once the "G" is taken, and `CountGo` uses the index count and direction the station last noted as taken by the card. That matters because a program run can send NUM and DIR on its own. `SendMove` already routes through `CountGo`, so `MoveTo` must stop setting the position itself, or the move would be counted twice. The index-count command also needs a dedicated store function that notes the count only when the axis took it, instead of the generic `StoreAndSend`. `Homing` calls `LosePosition` whether or not the link took the byte, because a partly taken home still leaves the axis somewhere uncounted.

For the POSITION command I could check the position inside `MoveTo` and skip the axis. That would only show up after the operator has already typed a target, and it would leave one axis moved and the other not. Instead I am adding an optional `refused` hook to `TerminalCommand` that `AskFor` consults before it prompts. `AxisWithUnknownPosition` returns the first enabled axis, A before B, whose position is unknown. `ShowRefusal` then names that axis and tells the operator to zero it with Z. Nothing is asked and nothing goes to the card. Disabled axes are ignored, so an unknown position on an axis that is switched off does not block the command.

The no-answer message changes as well. `ShowNoAnswer` now takes text rather than an axis. `CarryOut` gets the text from `RefusalText(st, link, link.refused)` so it can say busy or absent, and jog keeps `NoAnswerText(move.axis)`. `Taken` leaves this file because jog and the run code now use it too. I still need to confirm that it is declared in a header this file includes. In the jog code, `BusyText` and `CountJog` go away, since `SendMove` does the counting.

Other callers need updating too. The axis status box should print "?" for an unknown position rather than a number, so its picture functions take the station and the axis. The run code's DIR, NUM and GO handlers should note what the card took, so that a later terminal GO counts correctly.

Tests should cover these cases. After H, pressing P shows "AXIS A: POSITION UNKNOWN" without prompting and sends no bytes, and after Z the same P moves the axis and leaves the target as its position. Another test: G after N and + counts the index count in the noted direction, and a G the busy axis refused changes nothing. An index count the axis refused must not be stored. Finally, an axis that is busy with a long move must be reported as busy and not as absent.